When a batch converts files with "delete original" on and library updating enabled, a source whose file name is not valid UTF-8 (for example "été.wav" saved in Latin-1) cannot be matched against the players' libraries, which work with text. Rhythmbox still keeps such a file as a percent-escaped URI, so deleting the source can leave a library entry pointing at nothing. Such a source should be kept, the batch should report a library error explaining the UTF-8 problem, and the other files in the batch should still be converted and deleted as asked.

The test file for the converter task has a test that exercises the players' libraries, PlayersLibrariesFollowAndHoldTheirSources. It saves DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XDG_DATA_HOME before its loop and restores them in a loop at the end. Inside each case it sets XDG_DATA_HOME, XDG_MUSIC_DIR and XDG_RUNTIME_DIR and unsets the bus address. It unsets XDG_MUSIC_DIR by hand after waitDone instead of putting back whatever was there before. There is a weakness here: ASSERT_EQ and ASSERT_TRUE return from the test body. If one fails, the final restore never runs, and later tests in the same process inherit a fake data home and no session bus.

I want a second test with the same environment, a user whose only library lives under a given data folder and who has no music folder or session bus. So I turn that setup into a small class, LibraryUser, which records the four variables when it is built and puts each one back, or unsets it if it was empty, when it is destroyed. An early return from an ASSERT then still restores everything, including XDG_MUSIC_DIR, which was never properly restored before. I could write a second copy of the save and restore loop, but that repeats the same flaw. Building the object inside the loop also means each case starts and ends with a clean environment, not only the last one.

The file also has its own anonymous-namespace copies of listing and readAll, which another test file duplicates. I am moving both into the shared test header as inline functions, so these local copies go. The header then needs QDir. With the namespace gone, LibraryUser sits at file scope.

The new test covers the actual need. I write a Latin-1 source, "\xe9t\xe9.wav", next to a plain one. The rhythmdb.xml names it the way Rhythmbox stores byte names: file://…/%E9t%E9.wav. With deleteOriginal and updateLibrary set, the task cannot reliably tell whether that entry is this file, because the lookup works on text and the name is not UTF-8. The careful answer is to keep the source rather than delete it out from under a possible library entry. The production side needs work so the library update detects a source name that is not UTF-8, holds that source, and reports it. I still need to check how the library code converts paths before I decide where that check goes.

Edge cases the test pins down. The converted output "\xe9t\xe9.m4a" is still written, so only the deletion is held back, not the conversion. plain.wav, which no library names, is deleted and plain.m4a exists, so one odd name does not hold the whole batch. There is exactly one error. Its text is "An error occurred while updating the iTunes Music Library." and its detail mentions "UTF-8", so the user can see why the file stayed. The library file still contains "/%E9t%E9.wav</location>", because nothing may rewrite an entry the task could not match.

I leave the existing test's assertions unchanged. Only its environment handling moves into LibraryUser, with d as home and data as the data folder. Running both tests together, and then with a deliberately failing assertion, should show that the environment comes back the same either way.